Clearing the progress bar builds its blanking string from a count of one less than the column count. That underflows into a huge allocation if the column count is ever zero. The clear should emit a carriage return, blanks and a carriage return without that risk. The count text should look the same as now, without chains of temporary strings.

Today `Clear` concatenates "\r", a string of `columns_ - 1` spaces and "\r", then writes the result to `terminal_`. When `columns_` is 0, that subtraction cast to `std::size_t` wraps to an enormous length, which probably throws or aborts instead of clearing. I will build one string of `columns_ + 1` spaces and overwrite its first and last characters with '\r'. For any positive width the output is identical: a carriage return, `columns_ - 1` blanks, and a carriage return. With a width of 0 it becomes a single '\r'. It is still worth checking whether `columns_` can ever be negative, because then `front()` on an empty string is undefined.

In `Line`, the " done/total" text comes from chained `+` temporaries. Appending to one string gives the same text, so `fixed` and the bar layout stay unchanged. Tests should pin the exact bytes `Clear` writes for a normal width and for width 0, and the unchanged count text.